The data store holds each table's record in a public buffer that callers must load into and then read back, for example Folder and IncomeAccount. It also exposes its engine and raw tables to anyone. Loading should give the record back as a value, and storing should take one. Checks that need to look beneath the store should go through a separate, explicit route. The read-only store test has to be updated to match.

Today the read-only store test opens each table and reads the engine's table through store_->OpenedTable to check that the dbf is not writable. It calls LoadFolder and LoadIncomeAccount and then reads the results out of the store's Folder and IncomeAccount members. It then sets Folder.FolName and calls StoreFolder() with no argument, which writes the buffer into the record in memory, and expects folders().Flush() to fail. Now that the load routines return records and StoreFolder takes one, the test has to keep the returned FolderRecord, change its FolName, and pass it to StoreFolder. OpenedTable is no longer a DataStore member, so the test reaches the table through StoreAccess::OpenedTable(*store_, name), which means including store_access.h.

The test should still pin the same facts. Every table opens without write access. The folder loads with FolNo 1 and the income account with AccNo 4. A store into the in-memory record succeeds, but flushing the folders table fails, so nothing reaches disk. Other tests that used engine() or the record buffers need the same treatment.